The simulated host's project-suite getters (item type, pixel aspect ratio, comp from item, item from comp) each repeat the same steps by hand: look up the object behind the handle, check the result pointer, bail out on failure, then write the value. The same steps are copied across the layer, comp, light and render suites too. This repetition invites drift, for example writing a result after a refusal or checking in a different order. I want every such getter to follow one shared pattern, with identical error behaviour and untouched outputs on failure, so each suite only states its own logic.

Today every getter here builds an `Answer`, resolves the handle with `answer.item` or `answer.comp`, calls `answer.out` on the result pointer, returns `answer.error()` if anything failed, and only then computes and stores the value. `getCompFromItem` adds a second exit: it returns `answer.refuse(kHostErrorGeneric, ...)` when the item is not a composition, before writing `*comp`. The steps are correct but spelled out per function, and the same shape repeats in the other suites.

I'm moving that sequence into one template, `answerFrom`, which sits next to `Answer`. It takes a finder that resolves the handle and a fill callback that gets the object and the answer and returns the value. It keeps the order: find, check `out`, stop on failure, call fill, check failure again, and write `*out` only if nothing was refused. Thin wrappers `answerAboutItem`, `answerAboutComp` and `answerAboutLayer` bind the finder to each handle kind, and the render suite adds its own for call handles. I prefer this to a macro or to making `Answer` hold the output itself, because the lambdas stay typed and refusals still go through `answer.refuse`.

Edge cases: the second failure check is what keeps `getCompFromItem` correct. Its lambda refuses and returns `nullptr`, and that value must never reach `*comp`, which matches the old early return. That lambda needs an explicit `AEGP_CompH` return type because it returns both `nullptr` and a handle. The aspect ratio lambda has to name `A_Ratio` explicitly because a braced list cannot be deduced. `getItemFromComp` still needs `answer.project()`, so its lambda uses the answer it is passed.

The other suites move to the same helpers at the same time. Tests should check four things for each getter: a bad handle returns the error and leaves the output alone, a null output pointer is rejected, asking for the comp of a footage item returns `kHostErrorGeneric` without writing `*comp`, and valid handles give the same type, ratio and handles as before.